Moving a child of a container to an out-of-range position, such as past the last place or below zero, should be refused. The container should keep all its children where they were. Today such a call can make a child disappear from the container.

CContainerUI::SetItemIndex looks up the control's current index and returns false if the control is null or not a child. Otherwise it calls NeedUpdate, removes the control from m_items at that index, and returns whatever m_items.InsertAt(newIndex, control) returns. If newIndex is negative or beyond the shrunken list, the insertion probably fails. By then the child has already left m_items, so the container loses it while the caller only sees false. I will check the range before anything is touched. A newIndex below zero or at or beyond m_items.GetSize() returns false. Because the size is read while the child is still present, the last valid place is GetSize()-1, the final slot after the move.

Checking before removal is simpler and clearer than re-inserting the child at its old index after a failed InsertAt. The test should try 4, -1 and 100 on a four-child container. Each call must return false, the count must stay 4, and the moved child must stay at its index.